A fresh install assumes "Orvane ASIO USB Driver 2" as the output device even on machines that have no such converter. Settings should instead record that no device is chosen yet, whether the Device key is missing or empty. The player can then say so and help the user pick a device, rather than failing against hardware that isn't there.

Right now the `Settings` class starts `device` as "Orvane ASIO USB Driver 2". The reader in `Settings::read` uses the same string as the fallback when `[Config]` or its `Device` key is absent. A first-start write therefore stores `Device=Orvane ASIO USB Driver 2` in the file. This bakes in one specific driver name, and discovery no longer treats that name as special: its table now holds only the virtual device, plus whatever devices.ini provides. I'll make the member default to an empty string. The reader will fall back to an empty value too, so missing and empty `Device` keys mean the same thing: nothing chosen.

The header comment needs a line saying this. Any caller that checks for a chosen device will test for an empty string, and that still needs a look. The Settings tests must change. A first start should write `Device=` with nothing after it, and the -1/missing-key cases should expect "". An explicit `Device=Quelda Virtual Driver` must still be read back as given. The player test should show that no device gives the hint with status 3, and that `--device` overrides it.